The Markdown editor styles bold, italics, highlights, inline code and links, but `~~strikethrough~~`, `<u>underline</u>` and task-list boxes like `- [ ]` or `1. [x]` stay plain text. Users expect these common notes features to render live like the other inline styles.

The pattern file keeps one regex per construct through NODRA_PATTERN, and `warm_up` checks each one for validity up front. There are no patterns yet for strikethrough, `<u>` underline or task boxes. So I add three: `(~~)(.+?)(~~)`, `(<u>)(.*?)(</u>)`, and a task-item pattern. The task-item pattern captures indentation, a bullet or an ordered marker of up to nine digits followed by `.` or `)`, and the `[ ]`/`[x]`/`[X]` box. A lookahead requires whitespace or end of line after the box. I declare all three in the header with comments on their groups and add them to the `warm_up` list, so a bad pattern fails early rather than silently matching nothing.

The line styler applies strikethrough and underline before bold and italic, and hides the 2-, 3- and 4-character markers. The task box is styled only when markers are hidden, using the capture-3 start and the done flag read from the box's middle character. Tests should pin non-greedy matching of two spans on one line and `+` bullets. They should also pin that `[x]` without trailing space-or-end and a box without a preceding list marker are rejected.